The wizard keeps the run's state in process-wide globals: the reader, the user's disk size and block overrides, and the "drive formatted" flag. Tests therefore have to reset everything before and after each case. A run's state should instead belong to the wizard run itself, reachable from every page, so that runs and tests stay isolated.

Today the run's state lives in globals from run_state.h, such as g_reader, g_userDiskBytes, g_userBlockSize, g_userBlockCount and g_driveFormatted. The test fixtures call resetRunState in SetUp and TearDown, and a leak between cases is always possible. I am replacing these globals with a Session object. The Page base class gets a pointer to it, with session(), hasSession() and setSession(), and each page that Next creates is handed the same pointer. Someone has to own the object, and the natural owner is the first page of the wizard, VhdInputDialog. I give it a Session member and point the base pointer at it in the constructor. Because the member lives in the dialog, the session lives exactly as long as the run.

The pointer is only valid while the VhdInputDialog is alive, so child pages must not outlive it. That probably holds, since the first page owns its children, but I still need to confirm it. Pages that are built on their own, such as the ModePage in tests or the Source in the headless tool, have no owner, so the caller must call setSession before initialise. A test should check that the overrides typed on the first page land in image.session().overrides. It should also check that the reader stays null while the page only inspects the image.